In the period box of the traffic inputs, a typed number is refused with a message listing the period words. Typed text that is not one of those words, such as "x", "Weekly" or "days", silently goes back to the stored period instead. Any text that is not a period word should be refused the same way, with the words listed and nothing stored, so the engineer learns why the entry was not taken.

Today the screen has `refusePeriodNumber`, which tells the engineer the words the period box takes and gives the box the cursor back; the box then shows the stored period. It only covers a number. A word that matches none of the period words, "Weekly" for example, falls past that check. The box quietly reverts to its stored word, and the engineer is not told. The cause is that the refusal keys on "is this a number" rather than on "is this one of the words". I will make the refusal fire for any text that is none of the period words, and rename the routine so its name and comment no longer say "number". Its callers in the screen's source need updating too.

The existing test becomes `TypedPeriodThatIsNoWordIsRefused`. It keeps "1.5", "2" and "3" and adds "x", "Weekly" and "days". Each case starts from a fresh project and pins down that the entry is refused with the words and that nothing is stored. Typing the exact words, and their case handling, probably still needs a look so that valid words are not refused by accident.